The broadcast parser test's case table is hard to read. Each case spreads over five or six lines of designated initializers. A separate `parsed` flag sits next to a `kind` that means nothing when parsing fails. The three rejection cases still carry a kind that is never checked.

I want each case to read compactly, close to one line. Whether a broadcast is expected to parse should follow from the expected kind alone, so the two can no longer disagree. The table should keep its layout when reformatted, the same way the other test tables in the project are being tidied.

Today the table in ReadsKindClassAndNameWithinTheBroadcast holds a struct of name, event, bytes, a bool `parsed`, a `DeviceEventKind kind` defaulting to Other, and an `interfaceName` defaulting to empty. Every case spells out its fields with designated initializers, one per line. The loop asserts that `event.has_value()` equals `c.parsed`. It skips the rest when parsing fails. Otherwise it checks kind, the interface class against KSCATEGORY_CAPTURE_VALUE, and the name. So `parsed` and `kind` hold one fact twice: a case could set `parsed = false` with a meaningful kind, or `parsed = true` with a forgotten kind that silently defaults to Other. "removal pending is no removal" expects exactly Other, which makes that default risky: a missing kind would look like a deliberate one.

I plan to fold both into a single `std::optional<DeviceEventKind> kind`, where nullopt means no device-interface event is expected. The loop then asserts `event.has_value() == c.kind.has_value()`. It compares `event->kind` with `*c.kind`, and only after the early `continue`, so dereferencing is only done when the optional holds a value. I considered keeping the bool and only compressing the layout, but that leaves the redundancy in place. The optional puts the "no event" meaning into the type.

With the field gone, I can write the cases positionally in declaration order. Each row then fits in one to three lines. I'm dropping the designated initializers because the rows become short enough that the field order is obvious: name, event, bytes, kind, name. The interfaceName default of `{}` stays, so the three rejection rows end at `std::nullopt`. I'll add a local `arrival` for DBT_DEVICEARRIVAL_VALUE, since it appears in most rows. The removal-complete and removal-pending rows keep their full constant names.

The table goes between `// clang-format off` and `// clang-format on`, as the other case tables being reworked in the channel and framing tests are. The formatter would otherwise push each aggregate back to one element per line. The comment about what lies beyond dbch_size stays attached to its row.

No case changes meaning. Arrival and removal complete give Arrival and Removal with kCamera. Removal pending parses to Other. The embedded NUL stops the name at `u"\\\\?"`. A dbch_size of kBroadcastNameOffset + 2 * 30 + 1 cuts the name to its first 30 characters. A device type of 2, a size of 8, and a size one below kBroadcastNameOffset are each rejected. I need to check each row by hand against the old designated form so no value moves into the wrong field, since positional initialization loses that guard. The optional needs `<optional>`; it may already come in through another header, but I should include it here directly.

The test keeps pinning down the same behaviour: kind mapping per event code, NUL and dbch_size both ending the name, and rejection of non-interface or undersized broadcasts. What changes is that each case's "expected to parse" now comes from its expected kind, so the two can't drift apart.